The text and JSON summary reports each keep their own private table of names for a file's kind of content. Attribute names, by contrast, are shared. The two content tables can drift apart. Every kind of content should have its text name and its JSON name defined once, side by side, so the two reports always agree.

Today the JSON report file has its own ContentName switch that returns "empty", "hostInput", "answer" and "nothingDrawn". The text report has a second ContentName switch that returns "host input", "nothing drawn (\"hq\")" and so on. Attributes work differently: both reports ask the summary module through AttributeTextName and AttributeJsonName, which read the TextName and JsonName fields of the kShownAttributes table. That leaves one pattern for attributes and a different one for content, and two hand-written switches that must list the same enum cases.

I'll put a small pair type holding Text and Json in the summary header. I'll add one NamesOf overload for ContentKind and one for RowKind, and drop the two attribute functions. For RowKind the pair comes from the table entry. For a row that is no listed attribute it is empty, just as before. In this file the local switch goes away, and the JSON writer takes .Json for both content and attribute names. The text report needs the matching change to use .Text. A test should check that the JSON "contents" and "attribute" strings come out unchanged for each kind.